The step that replaces a destination folder with copies of the source files (remove what the survey found, make the folder again, copy each file, flush the copies) lives inside the main window. There it is tied to the progress bar and cannot be tested without the GUI. I want it to be a plain file-operations routine that the window and the tests can both call. It should report how far it got, why it stopped, and whether another program held a file, so that cases like a folder swapped after planning can be pinned down.

The window probably owns a private copyPlanned and its own Reached enum, and drives pgbProgress directly. So the only way to exercise the full replacement is through the window. I want a FileOps::replace that takes the CopyPlan, a Progress, and the same why and inUse outputs. The Reached enum moves into the fileops header, and the window keeps only a barProgress helper that adapts the bar. It does not make sense to leave the loop in the window and test around it: planCopy and probeTarget already live in FileOps, and the checks they made belong next to the routine that acts on them.

The stages need care, because the caller decides from them what the user has lost. The function starts Untouched. Only what removeSurveyed says it actually removed moves it to Removing, so a removal that fails on the first entry still reports Untouched. If the target was not Missing, the old folder is gone by then, so it counts as Making before makeFolder runs. Once the folder exists it counts as Copying. Every failure goes through one helper that sets why, copies error.inUse into inUse when inUse is given, and returns the stage reached so far. Copier opens the folder pair, copies each File entry by name, id and size, and finish puts the copies on disk. Folders and other kinds in src are only named on the debug stream with the old cpDir wording, since the copy is flat. Progress gets its maximum from the entry count and a value per entry.

Tests should show that replace stops, with the right Reached and message, when the folder is swapped after the plan is made. They should also check that surveys stop at the depth limit and that paths reach the system exactly as given. The window's callers still need a look so they switch to FileOps::Reached.